When the device will not open and a udev rule that udev reads is already installed, the hint always says to reload udev's rules or replug the device. That advice is wrong for someone working away from the seat, for example over SSH, from cron or from a service. The rule's "uaccess" part gives such a session nothing, so reloading never helps. In that case the hint should say that the rule gives the device to the group plugdev, and it should give the exact command to join that group, with the user's name.

Today permission_hint takes only a list of rule places. It skips any place it cannot read. For the first readable place that udev reads, it says to reload udev's rules or replug. For a readable place udev does not read, it says to copy the rule to /etc/udev/rules.d/. If no place is readable, it says to install the rule from resources. None of this depends on who is asking. The rule probably grants access in two ways: "uaccess" for the logged-in seat user, and plugdev as its group. So a remote user who is not in plugdev is told to reload, and reloading cannot fix their problem.

I'll add an overload of permission_hint that takes a SeatAccess: whether the process is at the seat, whether it is in the group, and the user name. The existing signature keeps working for callers by asking seat_access(kRuleGroup) about this process. The new message fits into the branch for a rule that udev reads. It applies only when the process is neither at the seat nor in the group, so a seated user, or a remote user already in plugdev, still gets the reload advice. Rules that udev does not read, and missing rules, keep their current messages, because joining the group does not matter until the rule is read. I keep the group name in one kRuleGroup constant so the message and the seat query agree. When the user name is empty the command says USER, so it never reads as an empty argument.

The tests pass SeatAccess values directly instead of depending on the machine's real seat. For an installed rule, they should check that seated and member access both get the reload text unchanged. They should also check that remote access gets the plugdev message with "sudo adduser ann plugdev". The move and install messages should stay the same regardless of access.